When a mail check finds new messages but the connection then fails, for example a hang-up at disconnect, those messages are still marked as seen. The next successful check does not count them, so the user is never told about them. A message should only count as seen once a probe has ended well.

Today MailSeenState::TakeNew does two things in one step. It returns the ids not in the account's seen set, and it replaces that set with the ids passed in. NewOnly calls it while the connection is still open, before Disconnect. If Probe then bails out through hungUp, the seen set has already moved on and those messages are lost to the count. I want to split TakeNew into a const NewOf, which only computes the fresh ids, and Remember, which replaces the seen set with the ids passed in. I keep TakeNew as a wrapper over the two so any other callers still work. NewOf returns the ids unchanged when the account has no entry. That matches the old behaviour, where seen_[account] would have been an empty set, but NewOf no longer adds an empty entry.

The probe side then has to hold its findings, meaning the ids and the summaries, and commit them only after Outcome(account, true). A test should pin down two things. First, a probe that hangs up at disconnect leaves the seen set untouched, so the same messages count again next time. Second, a clean probe does remember them.